Labs that run our climate-chamber CLI under quality rules need a record of every write command sent to a chamber, including who sent it and why. Today writes leave no trace beyond the line trace. Where the lab switches the trail on in /etc/kalvora/kalvora.conf, each write should be recorded, with a reason given as --reason, before it is sent. Nothing should be sent if the record cannot be written. Users also need a command to verify the trail's integrity and list its entries.

The tool dispatches on the command name. `log` goes to RunLog, `alarm-test` goes to RunAlarmTest, `write-program` goes to RunWriteProgram, and control commands go their own way. Write commands then wait for the chamber's reply up to --timeout. Nothing is recorded beyond the line trace. I need a persistent record, opt-in through `audit=on` in the system config file. A write must only go out after its entry is durably written. If the entry cannot be written, the command aborts with nothing sent, the same as the existing "input rejected" stance.

For reading the trail I add an `audit` command routed to a new RunAudit. It has two subcommands. `verify` checks the chain over one or more files and prints the head. `show` prints the writes as a table, with --chamber, --from, --to and --json filters. Because a trail has to be tamper-evident, verify needs its own outcome. I give a broken chain exit status 8, which is distinct from the existing 0 and 2 to 7, and document it in the usage text. The write paths in the control, program and write-program code probably need the audit hook and --reason parsing too, and that still needs a look. Tests should pin down three things: no frame goes out when the trail file is unwritable, verify returns 8 on a modified entry, and show filters correctly by chamber and time window.